Today the study charts show only the percentage of animals caught. The catch area per soak, which is the number the trial plan is built on, is never plotted. A reader cannot see how it moves with soak time or other varied settings. It should come first, one chart per varied number, with its 95 % band, followed by the % caught charts.

The power charts should follow the plan's exact conditional test, not the old approximation. Each curve should carry its size and exact power in its name and have its own colour. The expected-catch subtitle should state the q = 1 assumption plainly.

Right now the plot code builds one % caught chart per varied numeric parameter. It plots `caught_percent` with its Wilson band, and every chart uses the stem `caught_percent_vs_`. The rows already carry `catch_area_km2` with its low and high 95 % bounds, so everything needed for a catch area chart is there. The gap is that the sizing the plan depends on is invisible in the plots. I want each varied parameter to produce a catch area chart first and then the % caught chart. The entry point becomes a study-chart function that returns both kinds.

I don't want to copy the chart builder. Only the stem, title, y label, band note and the field read from each row differ between the two charts. So one builder takes a small per-measure description, and the grouping, holding, naming and sorting stay shared. While I'm in the builder, each new series gets its own index as colour. I also pass the index to the fourth field of `ChartSeries`, which currently receives 0. That value is probably the dash, but I still need to check its meaning.

In the test file, the existing study-chart tests exercise only the % caught charts, and their expectations about counts and order would break once catch area charts are interleaved. I'll add a local helper, kept under the old name, that calls the study charts and keeps only those whose stem starts with `caught_percent_vs_`. The old tests then run unchanged.

A new test pins the ordering on a grid with one turn percentage and two algorithms, which yields exactly two charts. The first must be `catch_area_vs_soak_hours` with the title "Catch area per soak against soak time". Its y label must read "catch area per soak (km²: animals caught at 1 per km²)", and its first point must be y 5.9 with low 4.6, matching the fixture's catch area. The second chart must be `caught_percent_vs_soak_hours`.

The power charts now size by the conditional exact test, so the expectations tied to the normal-approximation formula have to go. I'll drop the comment's 7.8489 arithmetic and the comparison against `plan::ControlSoaksExact`. With that gone, this test no longer needs `plan/trial_size.h`. The half-reduction series is still 17 soaks. Its name now starts with "50 % fewer at 0.5 per km²: 17 soaks, power 0.8", and since the exact power may carry more digits after it, I'll check the name only as a prefix. The colour check becomes "series i has colour i" for all four series. I'm no longer pinning the fixed dash or the starting point at zero soaks with power 0.05. The exact curve's start depends on how the exact power is evaluated at tiny sizes, and I'd rather not freeze that here. The curve must still end above 0.9 power.

The expected-catch subtitle should reuse the plan's assumption wording: "assumes every at-risk crossing is a catch (q = 1); 95 % interval of the catch area shaded". Elsewhere I need to check the header's list of chart stem prefixes, the power and soaks chart signatures that now take an optional table, and every caller of the old entry point, probably the writer that emits the charts.